The "is this achievement unlocked" check on the saved achievement bits is written out separately in several places. One copy does no bounds checks at all, and another never rejects indices past 32. All callers should share one bounds-checked answer so they cannot drift apart.

Right now this file has its own anonymous-namespace IsAchievementUnlocked. It reads the working system record, checks that the record holds save_layout::system::kAchievementBits plus four bytes, and tests one bit of that 32-bit word. The script-command file has an identical AchievementUnlocked. The achievement manager has IsUnlockedBit, which checks neither the record size nor the index. None of the copies reject an index of 32 or more, and shifting by that much is undefined. The manager already owns the achievement state and System(), so it is the natural home for one public IsAchievementUnlocked. That version rejects index >= 32 or a short record, and it gets declared in the manager's header.

Here I delete the local copy, along with the save_image, save_layout and little_endian includes that only it used. The remaining callers then resolve to the shared function. I still need to check that the manager's header reaches this file through its existing includes. Tests should cover index 31 against index 32, a short record returning false, and a set bit returning true.